When a tool window is too tall for the screen and gets a scroll bar, rolling the mouse wheel over it stops scrolling as soon as the pointer passes over a drop-down list. The list then changes its selection without the user meaning to. The wheel should keep scrolling the window, and a list should change its choice by wheel only when it has the focus.

In `FenetreOutil::defiler`, when the window is too big, its children are reparented into `contenu`, and that is placed in the `m_defilement` scroll area. From then on, any QComboBox under the pointer takes the wheel event by default. It swallows the event and changes its current item, so the page never scrolls. The fix is to walk the combo boxes in `contenu` at that point. For each one I set `Qt::StrongFocus`, so the wheel no longer gives it the focus. I also install the window itself as an event filter, since `eventFilter` already exists for tracking `m_principale`. In the filter, when scrolling is active and the combo box has no focus, I forward the wheel event to the vertical scroll bar of `m_defilement` with `sendEvent` and return true. A focused list still gets the wheel as before. Only lists present when `defiler` runs are covered, so lists added later probably need a look.

I need the QComboBox and QCoreApplication includes. The test for the too-tall window should add a combo box and reset both scroll bars to 0. It then sends it a downward wheel event while it has no focus. The test checks that the current index stays 0 and that the vertical scroll value has grown. It should bail out when the scroll bar maximum is 0.